The dialog now loads drawings, stamps copies and renders previews in the background, so the window stays responsive. The dialog tests still check results as soon as a drop, command-line open or button click returns, before that work is done. They need to wait for it to finish, so that they pass reliably instead of by luck.

This test helper file has a drop helper that builds drag and drop events, sends them to the dialog and returns at once. Each test then checks m_DxfPath or the file system right away. That worked while loading was synchronous. Now open_paths, a drop and m_Add.click() only start the work, and its result comes back through queued calls on the event loop. So the checks would run against a state that is not finished yet. The run_events_until loop that pumps events already lives in the test file, with a two-second limit. I'm moving it into this shared header so every test can use it, and raising the limit to ten seconds, since slow machines may take that long for background loads.

On top of that loop I'm adding settle(dialog), which pumps events until loading(), stamping() and rendering() are all false. The drop helper calls settle at the end, so tests that drop through the helper need no changes. Tests that call open_paths or click directly call settle themselves. The ten-second limit means a stuck worker shows up as a failed check, not a hung test run. The needed headers, QElapsedTimer and QThread, come into this header with the loop.